The rolling-window indicators, including FundingRateZScore, keep their history in a std::deque that grows and shrinks on every bar even though each window has a known fixed size. The goal is bounded storage that is sized once at construction, so that per-bar updates avoid deque block churn, with indicator outputs unchanged.

FundingRateZScore holds its recent funding rates in a std::deque<double> named window_. It keeps a running sum_d_ measured against an anchor, and reanchor() resets that anchor. The window length is period_, which the constructor already receives. A deque fits a fixed-length FIFO poorly: it allocates and frees blocks as elements cycle through, and nothing ties it to period_. I am moving it to the shared fixed-capacity ring that the other window indicators use, constructed with window_(period). Nearly every neighbouring indicator is making the same swap, so one container type will serve all of them.

The initializer order has to match declaration order. window_ is declared before period_, so I put it first. Capacity must be exactly period_. Some siblings hold n + 1 samples, but this window's warmup is period_. The .cpp probably uses deque calls like push_back, pop_front, front and size, so it still needs a look to map those onto the ring's interface. The same applies to the loop in reanchor(). Since I do not need a contiguous span here, I use the default layout rather than Mirrored. Tests should pin z-score outputs against the old results across warmup, across steady rolling, and through reanchoring, and should include period 1.